Our service-control code decides what a failed sc.exe call means by looking for English phrases such as "ALREADY EXISTS" in its output. On a localised Windows sc.exe translates those words, so a service that already exists looks like a real failure. Outcomes should be decided on the numeric error code that sc.exe prints, which is the same in every language.

Today a failed tool run probably turns into a plain `Error` built from `output_text(out)`, and callers compare the words. The only stable part of sc.exe's output is the number after "FAILED ", as in "[SC] CreateService FAILED 1073:". So I want a helper that scans the decoded stdout and then the decoded stderr for "FAILED " followed by digits and parses them with `parse_u32`. If no such number is found, it falls back to a nonzero exit code, and otherwise returns nothing. A second helper builds the "<what> failed: <output>" message and attaches that code to the `Error`. `Error` needs a constructor that takes a code, and the code has to survive `context()`. Callers should then check `has_code(kServiceExists)` and similar constants instead of phrases.

There are edge cases. A "FAILED " with no digits after it is skipped, and the search goes on. Digits at the very end of the text must still parse. The parsed number wins over the exit code. The tests should pin two things: output with "FAILED 1073" only on stderr counts as already existing, and the bare English phrase with no number now fails with its message.